The string grid and its parts sit under the general platform code today. That covers the grid widget, its model, the row rule, the row sorting and the grid edits. They share the platform namespace and include paths with unrelated helpers such as number conversions, quoting, the error boundary and the font map. The grid is a component in its own right, and the window code should name it as one. It is wanted in a module of its own, with its own namespace and include prefix. How the grid and the list table behave must not change.

The list table view, in this file, includes "platform/rowsort.h", "platform/stringgrid.h" and "platform/stringgridmodel.h". It names platform::StringGrid, platform::GridRows, platform::GridUpdate and platform::SortKey. It also uses platform::isIntText and platform::IntToStr from "platform/conversions.h", and the quoting header. Those last ones really are general helpers. The grid types are a different thing: a widget, its model and the rules about rows, sorting and edits. Putting both under one namespace hides what depends on the grid. It also makes the platform layer look bigger and more tangled than it is.

So I am moving the grid headers under a "grid/" prefix and into a namespace grid. This file then includes "grid/rowsort.h", "grid/stringgrid.h" and "grid/stringgridmodel.h", and names grid::SortKey, grid::StringGrid, grid::GridRows and grid::GridUpdate. The conversions and quoted headers stay under platform, because they are not grid code. I am not keeping platform aliases or forwarding headers. With those in place the old spelling would live on quietly and the split would never really happen. A clean break lets the compiler find every user.

One catch is names. ListTable holds a member called grid, and forEachDifference takes a parameter called grid. Inside ListTable member functions, plain grid means the member. So a qualified name like grid::GridUpdate needs a look. Lookup of the name before :: only considers namespaces, types and templates, so the data member should be ignored and the namespace found. The same holds in the noter lambda, which captures grid = grid and declares const grid::GridRows rows. And it holds in forEachDifference, whose parameter is a const grid::StringGrid* named grid. I think this compiles, but I will check it with the build and not just trust my reading. If a compiler complains, renaming the member would be the fallback. I would rather not make that change here, because it spreads into every use.

Other files change with it. The header's forward declaration moves from platform to grid, and the same goes for the constructor, rowRule and the member's type. EntryInput splits its forward declarations: platform::Exception stays where it is and StringGrid moves to grid. The undo commands use grid::changesNothing and grid::StringGridModel inside the decltype, and include "grid/gridedit.h". The form code and the bench use grid::StringGrid, grid::GridEdit and grid::GridRows. The header comments that say platform::GridRows and platform::GridEdit need updating too. The grid sources themselves and the build files need to move as well, and I still have to go through those. The ui form, which probably promotes StringGrid1 to the grid class, also needs a look for its header path and class name.

Behaviour must stay the same. kColumns keeps the same column numbers, headings, text functions and sort keys: Text for firma and marka, Integer for objom and zena. show, restore and noteEditsOver keep doing what they did. Only the qualification changes.

For tests, the existing grid and list-table tests should pass with nothing changed except their includes and qualifiers. The checks that matter are these. After show, the cells match the list and the row after the last entry is blank. restore puts back the edited cells. The number columns still sort as integers. The undo of a grid edit still drops edits that change nothing. A full build that no longer mentions platform::StringGrid anywhere confirms the move is complete.